The progress bar and remaining-time gauges in the prompter sometimes show the wrong values right after the reading position changes. The clearest case is restarting after reading to the end: the bar stays full and the remaining time reads 0:00, though reading is back at the first word. Jumps to a word, returning to a bookmark and manual scrolling can show the same stale values. Anyone who reacts to a new current word should see gauges that describe that word. Otherwise the reader gets a false idea of how far along they are and how much time is left.

Every place in AppState that moves the reading position does two things: it sets currentTokenIndex and it sets wordPosition_. Those places are loadText, resetScroll, syncCurrentTokenToScroll, jumpToToken and returnTo. In every one of them the index comes first. currentTokenIndex is observable, so observers run as soon as it is set. The gauges are probably recomputed in such an observer, since progress() and remainingSeconds() appear to be derived from the word position. That means they read the wordPosition_ of the previous place. After a restart from the end they still see the final position, so the bar is full and the time reads 0:00, and nothing refreshes them until the index changes again.

I'll add one private helper, moveReadingPosition(index, position), that stores wordPosition_ first and only then sets currentTokenIndex. A comment in it will say why the order matters. All five call sites will go through it, so the ordering sits in one place and a future caller can't get it wrong again. I could instead have observers defer their work, or recompute the gauges on a later event. Both choices spread the fix outward and leave a window where the state is inconsistent. Ordering the writes is the simpler fix. The declaration goes in the header's private section. The arguments stay as they are today: the plain index cast to double for jumps and scroll sync, and the stored wordPosition for returnTo. Behaviour is otherwise unchanged.

For tests, I want an observer on currentTokenIndex that records progress() and remainingSeconds() every time it fires. I'll run playback to the stopped state, then restart, jump, switch to manual and scroll. Each recorded value should match the announced word exactly. A widget test should also check that the progress strip and the remaining-time label are right after a jump to the last word and after a restart. The existing redraw test probably needs to expect the progress strip to be repainted too.